The page cache's growth limit is a fixed class-wide constant of four million slots, so every cache of a given record type shares the same ceiling. That makes it hard to exercise the clamping behaviour in tests without allocating millions of records, and it leaves no way to give a particular database a smaller or larger limit. I want the ceiling settable per cache at construction. Existing callers that pass only an initial capacity should keep today's four-million default and behave exactly as before.

Right now PageCache holds a static constexpr MaxSlots of 4'000'000. EnsureCapacity clamps the requested count to it with std::min before resizing, and positions past it are never stored and read as blank records. Because the limit is a compile-time member, the only way to reach the clamp in a test is to ask for millions of slots. A test that wants to check "grows up to the limit and then stops" pays for that allocation every run.

I'll rename the constant to DefaultMaxSlots and keep its value. The constructor gets a second parameter with that default, stored in a new m_maxSlots member, and EnsureCapacity clamps against the member. I could have turned Record-level traits or a template parameter into the knob, but a runtime argument is simpler and keeps a single cache type per Record. Defaulting the argument keeps current call sites compiling. Anything that referred to PageCache::MaxSlots by name will break, so I need to search for it and switch it to DefaultMaxSlots or to the instance's limit. That probably includes the code that reads out-of-range positions as blank. The comments about the ceiling need the same update.

Edge cases: an initialCapacity above maxSlots still allocates the full initial size, since only growth is clamped. A zero or negative maxSlots simply stops growth. Tests should build a cache with a small limit, request more than it, and assert that Capacity equals the limit. They should also check that repeated calls never shrink the cache, and that a default-constructed cache still accepts growth up to DefaultMaxSlots.